In the PageStacking test EveryPathKeepsTheBarReachableAndOneWayOut, the table of navigation paths repeats the same opening steps word for word. Reaching the FX box from the program editor is spelled out twice, and opening the program parameters page appears three times, once buried inside a triple-nested chain. This makes the table hard to read, and a change to how one of these pages is reached has to be made in several places. The path entries should use shared openers instead, so each route is written once. The behaviour the test checks must stay exactly the same.

In the path table of EveryPathKeepsTheBarReachableAndOneWayOut, each entry pairs a label and starting tab with an opener, an optional way out, a flag, and the tab to switch to next. Several entries build their opener inline with `then`. The "FX box" and "FX box, then MIXER" entries both chain `editorPage` with a lambda that returns `editor().fxSection->control (ProgComm_FXCont::insertChain)`. The two "PROGRAM > PARAMETERS" entries both chain `tab (AppBar::programTab)` with `listPageButton (3)`. The "PARAMETERS > PROGRAM > INFO" entry opens with that same chain and then wraps it twice more in `then`. It is the same logic pasted in several places, and it buries the part that actually differs between entries.

My plan is to declare two named `Open` values, `fxBox` and `programPage`, next to the existing helpers such as `parameterTableExit` and `writeCancel`. I place them before `layerImport` and the table itself, and each entry then refers to them by name. The nested entry becomes `then (then (programPage, viewTab…), listPageButton (1))`, so it reads as "open the parameters page, then go to INFO". `layerImport` is already written as a named lambda that captures `editorPage`, so this matches a pattern the test already uses. I could have written a small factory function, but a plain `const Open` built from `then` is the simplest choice, since neither opener takes a parameter beyond the location string that `Open` already carries.

One thing to check is capture and lifetime. `then` probably returns a callable that copies its arguments. `fxBox` takes `editorPage` by value, and the inner lambdas capture `this`, which is the same as the inline versions did. Reusing the same `Open` object across several table rows should be fine, because the callables look stateless and the table only invokes them. I still need to check that `then` accepts a `const Open` as its first argument, since that is how it will be called in the nested case. The lambdas stay lazy. `editor()` and `listPageButton` are resolved only when the path runs, not when the opener is declared, so declaring them early is fine even though the program editor does not exist yet at that point.

I am leaving the "value entry" row and the other single-use openers inline. They appear only once, and naming them would add noise without removing any duplication.

No new test is needed, because this is a pure restructuring of test data. The existing run should pass with the same number of paths and the same labels. The starting tabs, the exit finders (`fxChainList->getExitButton()` and `parameterTableExit`), the `false` flags and the follow-up tabs (multiTab, mixerTab, controlsTab) should all stay the same. If a row starts failing after this change, that points to a mistake in the shared opener, not to a real behaviour difference.